The input/output page has no test confirming that it fits the application window at 1024×768. A layout change could push controls off-screen on smaller displays without anyone noticing. I want a regression test that pins this down, the same way the stopwatch and counter pages are being covered.

The input/output page tests currently check that each control has its ID, label, hint and group. They also check that the "Analog Input" group box is parented directly to the page. Nothing checks the page's overall size against the target window. The page holds many group boxes, so it is a likely candidate to grow past what a 1024×768 window can show.

I am adding a test case, FitsTheWindowAt1024By768, to the InputOutputPageTest fixture. It calls a shared helper, test::expectFitsThePageBand, on the page returned by open(). The same one-line test goes into the stopwatch and counter page tests, so the fit rule lives in one place and is not repeated per page. That helper comes from page_fixture.h, so this file needs that include next to page_test_support.h. I still need to confirm that the helper works out the available band from the 1024×768 window correctly.